The test harness that runs the monitor program over pipes gives it only the test's own environment. Tests that need the program to see particular environment variables, for example to change its behaviour or configuration, have no way to supply them per run. That should be possible without touching the test process's environment.

Right now TProgram's constructor makes two pipes, forks, rewires the child's standard input and output and closes the pipe ends. It then builds argv from CDMA_MONITOR plus the given arguments and execs. The child simply inherits the parent's environment, so a test that wants a variable set for the program would have to set it in the test process. That would leak into every later TProgram and into the test itself. I'll take an optional list of "NAME=value" strings, defaulting to empty so existing callers are untouched, and apply them in the child after fork and before exec. Setting them in the child affects that one process only.

I'll call putenv on each string. putenv keeps the pointer instead of copying it. That is fine here because the caller's vector stays alive in the child's copy of memory until exec replaces the image, and exec copies environ. A setting for a name that already exists overrides the inherited one. A test should start the program with a variable the program reads and check that its output reflects it. It should also check that a TProgram built without settings still behaves as before.